A configuration or LUT save that reports success is not guaranteed to be on the disk. After a power cut, the target can end up empty or cut short even though the earlier file was good. The same can happen when the save writes over the target in place. A save should report success only once its text is on the disk. If the text cannot be put there, the save should fail and the earlier file should stay as it was. Separately, a new file whose name is near the system's length limit cannot be saved at all today, and it should be.

Today WholeFileWriter writes the collected text into a new file beside the target, flushes the stdio buffer, closes it and renames it over the target. Flushing only hands the bytes to the system. The rename can reach the disk before the data does, so a crash can leave the target's name on an empty or partial file. The save has still returned 0 at that point. The in-place path, used when the folder refuses new files, has a second ordering problem. It writes, flushes and then calls os::endRewrittenFile, which can cut a longer earlier file down to the new length before any of the new bytes are durable.

The fix is to sync the file's data before it can replace anything. In writeAndClose I'll put a sync after the flush and error check and before fclose, so the rename only ever names a durable file. In writeInPlace the sync goes before endRewrittenFile, so the earlier bytes past the new length are only dropped once the new bytes are down. A failed sync counts like a failed write. In the new-file case the earlier file is untouched. In the in-place case the existing restore path puts the earlier bytes back. I'll add os::syncFile per platform. On Linux it uses fdatasync, since the length is what reading back needs and the times are not. Elsewhere on POSIX it uses fsync, and on Windows FlushFileBuffers.

After a successful rename I'd also like the folder entry to survive a power cut, so I'll add a best-effort os::syncFolderOf. The save does not depend on its result, because the file it names is already whole. On Windows it can stay empty, since replaceFile already passes MOVEFILE_WRITE_THROUGH. I'd rather not fsync the folder before the rename. One sync on each path, at the point where the text is complete, keeps the count predictable: exactly one per save.

Tests need a way to make the disk refuse. I'll route the sync through an atomic function pointer, the same way setFileWriteFunction works, with null restoring the system's. The fixture's TearDown must reset it. The test's recorder notes what the target held at the first sync and the file's length then, and still calls the real sync unless told to fail. It should pin down four things for a file there or not, and a sync that succeeds or is refused. There is exactly one sync. The target still holds the earlier content, or does not exist, at that moment. The synced file is exactly the saved text's length. The result is 0 or -5001, and the folder holds one entry or none accordingly. The in-place test gets two refusal cases, with shorter and longer earlier files. It also checks that a fully written text is synced while the file is still max(saved, earlier) long, which proves the sync comes before the length is set.

The name-length case is the other gap. When the suffixed name is too long, begin only falls back to a short name in the target's folder if the target already exists. A new file near the 255-byte limit therefore fails with -5001. Nothing depends on that: the short name is created beside the target and renamed onto the target's own name, which the system accepts. So I'll drop the exists condition. The test then expects 244, 250 and 255 to save as new files too. A 256-byte name is one the system will not take at all, so it still fails and leaves nothing behind. Since that case creates no file, the test's cleanup remove must tolerate a missing file.

The header comments should say that the text is put on the disk before it takes the name, and that "false" now also covers a text that did not reach the disk.